While a transmission runs, the main window still lets the user press New, load a command file, clear the command window, or confirm a settings dialog. Each of these acts at once, underneath the running transmission. The list is thrown away, the receive box is wiped, and port, framing or log settings change while they are in use. Load Keys and Clear Keys also stay available. Such actions should end the transmission cleanly after the current exchange and only then do their work. Key files should wait until the transmission is over. A settings dialog confirmed without changes should leave the transmission alone.

Today `DoNewFileExecute` calls `newFile` directly. That clears the command box, the answers and the receive box whether or not a transmission runs; only the recorder is spared while `transmitting()` is true. `DoImportLmxExecute` reads the chosen file straight away. The settings handlers pass `m_general`, `m_display` and `m_serial` themselves to the dialogs, so the live settings change the moment the user confirms. General and serial settings are even re-applied when nothing differs. The `windowCleared` signal from the editor goes unanswered, so the list the transmission came from can vanish while it keeps sending.

What makes this awkward is where the action runs. `DoTransmitExecute` calls `TransmitExtended` or `TransmitNormal`, and that call runs a loop in which the menu actions are dispatched. A handler that wants the transmission gone cannot simply stop it and carry on, because the Transmit call is still below it on the stack. So I queue the work. `stopThen` runs the job immediately when nothing is transmitting. Otherwise it stores the job and calls `DoStopTransmissionExecute`, which asks the engine to stop after the current exchange. `DoTransmitExecute` then calls `runAfterStop` once Transmit has returned and the window is not closed. I use the after-exchange stop rather than the immediate `requestStop` that `closeEvent` uses, so the last exchange completes and the receive box shows a coherent ending. A `windowCleared` just calls `stopThen` with an empty job, since the clearing has already happened.

The settings dialogs now work on a copy, and I compare the copy with the live value. The job runs only if the dialog is confirmed and the copy differs. The job assigns the copy and re-applies: `applyGeneral` plus `updateActions` for general settings, and `applySerialSettingsToDriver` for serial settings. This needs `operator==` on `TGeneralSettings`, `TDisplaySettings` and `TSerialSettings`, which still needs a look. The display dialog's return value was ignored before, so it now has to report acceptance. For Load, the file dialog still opens while the transmission continues, and only a chosen path triggers the stop. In that branch the handler's `loaded` stays false, because the read happens later; I should check what callers make of that return value.

There are several edge cases. A New that was queued behind a stop must not wipe the receive box, because that box explains why the transmission ended. So `newFile` clears the receive box and the recorder only when not transmitting and not inside `runAfterStop`, which is what `m_runningAfterStop` tracks. Closing the window clears `m_afterStop` before requesting the stop, and `runAfterStop` also checks `m_closed` before each job. Several actions can queue during one transmission, and they run in order. Calling `requestStopAfterExchange` more than once is probably harmless, but I want to confirm that in the engine.

Outside this file, the header needs `<functional>`, the two new members and an updated comment describing the behaviour. `updateActions` calls a new `lockKeyList(running)` on `KeyActions`, which must disable Load Keys and Clear Keys. The stop action's enable state already accounts for `stopping()`.

Tests should cover the following. New during a transmission leaves the list untouched until Transmit returns, then empties it and keeps the receive box contents. A settings dialog confirmed unchanged neither stops the transmission nor re-applies anything, while a changed one stops it and applies the change only afterwards. Cancelling the Load dialog leaves the transmission running. Closing with queued jobs runs none of them. The key actions are disabled exactly while `transmitting()` is true.